The colour helpers in this header are written as one-line function bodies. Elsewhere the project is moving to a single layout: function braces on their own line and lines filled to a wider limit. These helpers should follow that layout, with no change in behaviour.

Right now IsSystemColour, RedOf, GreenOf and BlueOf each sit on one line, with the opening brace after the signature. The other sources are being reformatted to one style. In that style a free function definition's opening brace goes on its own line, and code that was wrapped at a narrower width gets rejoined up to a longer limit. These four short constexpr accessors don't match it, so I'm splitting each into a signature line, a brace line, the return, and a closing brace. I'm putting the brace on its own line only for functions. I'm not wrapping them by hand, and I'm not moving them into a class or table: the point is only to line the header up with the formatter's output.

Behaviour must stay exactly the same. IsSystemColour still tests the top bit, 0x80000000. Red, green and blue still come from the low, second and third bytes, masked with 0xFF. Existing tests of these helpers, and of the white-or-black contrast choice that follows them, should pass unchanged. A formatter check in the build would pin the layout down.